Every definition collection (shop items, new items, coins, and the rest) has to override Initialize solely to call SetElementNames with its storage element names. This boilerplate is repeated everywhere, is easy to forget, and buries the names in .cpp files. I'd like each collection to declare its element names where the class is declared.

Today TLevelItemCollection, TNewItemCollection and TCoinItemCollection each declare an Initialize override. Judging by the sibling collections, their bodies probably just call TDefinitionList::Initialize and then SetElementNames with the collection tag and the per-item tag. Those tags are plain compile-time constants. The shop items use "shop_items" and "item", the new items use "new_items" and "item", and the coins use "coins" and "item". So I'll pass them as string template arguments to TDefinitionList. A virtual hook or a constructor parameter would keep a runtime step that every subclass still has to remember. With the tags as template arguments, two of the three classes shrink to empty declarations. TLevelItemCollection keeps only FindByItemId.

The out-of-line Initialize bodies in the matching .cpp must be deleted in the same change. If they stay, they define members that are no longer declared. The base template has to handle string-literal parameters, which probably means a fixed-string structural type. It should call SetElementNames itself during Initialize. I also need to check the .cpp for any other work done in those overrides. A test should load and save each collection and confirm it reads and writes under exactly those element names.